Undoing a directory rename made with subdirectories included fails. The subdirectories were renamed before their parent, but undo restores them first, while they can only be reached under the parent's old name. Undo should restore the whole tree without errors.

Today, when renaming directories with subdirectories included, the batch runs in reverse so that children are renamed before their parent. The log records them in that order: "A x/B y >> By" comes before "A x >> Ax". RunUndo, however, always executes the block's pairs forward. It therefore tries to reach the subdirectory through "A x" while the parent is still called "Ax", and it fails. Undo has to run the pairs in the reverse of the order they were made. That also frees a name taken by a later rename in time for an earlier one to reclaim it.

The rule for choosing the order is copied at every call site: the command-line rename, the prompt, the main window and the prompt tab. The copies have drifted. Some add a selected-items or option check, and one reads checkboxes directly. I want one shared function that takes a TargetQuery, used everywhere, including this test's RemoveSpacesRequest helper. The existing test should then also run the undo and check two things: that it reports no errors, and that the entries are back to "A x/", "A x/B y/", "A x/B y/C z/" and "A x/f.txt".